Every place that needs a real wall clock makes its own SystemClock. MacUpdateController keeps one inside its owned defaults, and the desktop services keep a function-local static. I'd like one shared process-wide system clock that every default path uses, so there are no separate ad-hoc copies.

Right now MacUpdateController::Defaults holds a SystemClock next to the ReleaseClient. The constructor binds m_clock to the injected clock when one is given, and to m_owned->clock otherwise. CodexDesktopServices::system() does something similar through a function-local static SystemClock. A system clock has no per-owner state, so these copies only add lifetime coupling. For example, m_clock depends on m_owned being built first, and these instances can probably be replaced by one shared instance. I'll expose a single SystemClock::instance() and point both default paths at it. I'll also drop the clock field from Defaults, which will then hold only the client.

I'm keeping m_owned because m_source still falls back to m_owned->client. The injection path stays as it is: a non-null clock still wins. One thing needs a check first. The Defaults object is probably created conditionally, and a caller might pass a clock but no source. That case has to keep working, and so does the case with a source but no clock, which now must not touch m_owned for its clock. Tests should confirm that an injected clock is still used, and that two default-constructed controllers and the desktop services all get the same SystemClock::instance() object.